The equipment editor accepts capacity and minimum-volume entries that are not real numbers: "1e300", "inf" or "nan" all pass as numbers today. So does a value that reaches or passes 1e35, either as typed or once converted to litres (9e34 cubic metres, for example). 1e35 is the project's "not set" marker, so these values either overflow or get silently read as unset. Such entries should be refused with "Please enter a number for <field>.", with the dialog left open.

Right now the dialog's own ParsedNumber helper trims the text and runs it through QLocale::c().toDouble. A blank text maps to EQUIPMENT_UNSET_VALUE, and anything the C locale accepts counts as a number. numberRefusal refuses only a text that does not parse, and after that only negative values. So infinities, NaN, and magnitudes at or beyond the unset value all get through. A value in a bigger unit can also land past 1e35 once it is converted to litres. I'll drop the local helper and use the shared ParsedNumber and IsStorableNumber from foundation/common/ParseDouble, so the automation layer and the operation editor refuse the same way this dialog does. numberRefusal needs the unit combo too, because the check belongs on the value converted to litres via ToEngineUnit with OperationField::Volume, not on the typed figure. An empty field still parses to the unset value. I compare against EQUIPMENT_UNSET_VALUE explicitly so that blank stays allowed. Negatives keep their own message. The callers in refusal() have to pass the matching unit combo.

The existing table-driven refusal test is the place to pin this down. I'll give each case a capacity unit that defaults to "liter" and set it on capacityUnitCombo before accepting. The new cases are "1e300", "inf" and "1e35" for capacity, "nan" for minimum volume, and "9e34" in "Cubic m", which is 9e37 litres. Each should produce the "Please enter a number for …" text and leave the dialog open.